The type-21 shell property test only checks warnings for cards that set several ignored words at once, such as ids 65 and 66. A reader that misattributes a single word, for example naming the wrong word or adding a stray one, could still produce the combined text. I want each ignored word (rule type, t2, t4, offset) checked alone, so that its warning names exactly that word and nothing else.

Today rdpsheTypeTwentyOneIgnoredWords checks the combined warnings. Id 65 warns about rule type, layer table and offset zbar. Id 66 adds the corner thicknesses. Checking words only in combination hides how each one is detected. If t4 were never checked, or the rule-type test read the neighbouring field, the combined lines could still come out right. So I append a fresh deck to the same test, resetting nprop to 0, with four property pairs, ids 67 to 70. Each pair differs from a clean type-21 card in one word only. Id 67 probably sets the rule-type field to 1. Id 68 sets t2 to 0.3, id 69 sets t4 to 0.3, and id 70 sets the offset to 0.05.

Reading them with pshe(4) should consume exactly the eight card lines, which I pin with next_line() returning the sentinel. It should also raise no error, so nerr stays 0. The listing should hold one warning per id naming only that word. Both t2 and t4 produce the same "corner thicknesses t2..t4" text, so testing each separately shows that both ends of the range are detected, not just one.